The startup check that prepares the data folder and takes over an old qern.mdb still includes the widget message-box header and passes bare numbers such as 6 to ShowMessageBox. That ties core code to the windowing layer, so the check cannot be built or tested without widgets. It also leaves the meaning of each message to a number the reader has to decode. I want this code to report problems through a message interface that does not depend on widgets, with each message's kind named in the code. Every text and return path must stay exactly as it is.

Today RunStartupCheck includes shell/ZeMsg.h and calls ShowMessageBox(6, …) in several places. One is the local error lambda, which also clears outcome.Ok and state.InstrumentOnline. The others are on the qern.mdb takeover paths: when the old database cannot be opened, when TransferOldDatabase fails, when the rename to the backup name fails after rollback, and when the final step fails after restoring the files. All of them are notices, not questions, and the return value is ignored. In the test support, handlers treated kind 4 and up as notices that simply return true, so 6 means "important notice" here.

The root cause is that the message API lives in a header belonging to the window layer. The desktop main now installs the real dialog itself with setMessageHandler(&TZeMsag::Present), and ZeMsg moves under shell/windows. Core code should then depend only on a small messages header that declares ShowMessageBox, setMessageHandler and a kind enum. With that split, the core test program can run on a plain QGuiApplication and never link widgets. I could keep int kinds and only swap the include. But the handler signature is changing anyway, and named kinds such as MessageKind::Important remove the guesswork. An IsQuestion helper also replaces the fragile "kind >= 4" test in the scripted-messages fixture.

In this file I swap the include for shell/Messages.h and replace every 6 with MessageKind::Important. The message strings, the .arg() values, and the rollback, rename and return order stay untouched. Elsewhere, MeasuringRun's kinds map as 1 to InformationQuestion, 3 to ImportantQuestion and 6 to Important. The check tool's stderr handler and the test helpers take MessageKind, and tests that log the kind cast it to int. I still need to look for any other caller that passes integer kinds and for any place that includes the old header path. Any code that shows a box before main installs the handler also needs checking. Provisioning errors are reported only after the handler is set, which matters.

A test should pin down two things. Each failure path of the takeover produces exactly one notice. That notice is classed as a notice rather than a question, so the scripted handler records it without consuming an answer. The stored text must still match, including the "\r\n\r\n" join of text and detail in the error lambda. It also helps to check that OpenFreshDatabases raises no messages at all on a fresh folder. FailOnMessages then covers this, and the whole core test binary should link without widgets.